Packing Python arguments into action or ABI binary goes through a JSON value for every field. That means each string leaf, such as a name, asset or key, is first copied into a JSON string before it is parsed. The direct Python encoder needs to pack such text leaves straight from their text. The bytes it produces must be identical to the JSON path's, and it must fail in the same cases.

Today the only leaf entry point is encode_leaf, which takes a JsonValue. If it is used, the new direct encoder has to allocate a std::string and wrap it in a JsonValue for every Python str, only so that encode_leaf_impl can unwrap it and read the text again. I want a sibling, encode_leaf_text, that takes a string_view. It dispatches on the type. For String it calls string_to_bin directly. For text types other than Bytes it calls from_text<T> followed by write_bin<T>, passing any error on unchanged. Every other type falls back to encode_leaf_impl with a JSON string, so those types keep exactly their current behaviour. Bytes is excluded from the text path, probably because its JSON string form is read differently from its plain text form.

When Info logging is enabled I route the call through encode_leaf, so that its logging, which is probably there, still sees the value. The header also needs the declaration. Tests should check that encode_leaf_text and encode_leaf return the same bytes and the same failures for names, assets, keys, plain strings, Bytes and numeric types given as text.